When importing a bank statement, a line whose text matches no correspondence rule gets no suggested bank history, even when a history's own description names it plainly. Suggestions should also come from the bank histories' descriptions. The suggestions list, report and exports should say when a suggestion came that way.

Today the suggestions list in editorOpened builds a "rule" column for each LineSuggestion from historicoCorrespondente. It adds "(começa com)" for beginsWith and "(banco %2)" when s.banco differs from line.banco. Once the bank histories' DESCRICAO values take part as weak rules that belong to no bank, that column would show the raw description text. It would also append a bank number that means nothing, since such a rule has no real bank and its banco would almost always differ from the line's. So when s.fromDescription is set, I label the rule "a descrição do histórico" and skip the bank suffix. The beginsWith suffix still applies as before.

The same flag has to reach the other places that show suggestions. The inconsistency report uses "pela descrição" wording, the text printout says "pela sua descrição", and the JSON output gets a descricaoHistorico field. The description reading moves out of the ReviewSuggestions constructor into a shared reader so the rule builder can use it too. A test should check that a line like "BOLETO LUZ 0326" on bank 341 suggests history 9 with fromDescription true. The correction should still be a text of the line's own bank.